Saving a picture while a file-size limit is in force kills the editor outright, and the picture is lost unsaved. The save should fail with an error message, as it does when the disk is full. A failed canvas allocation at startup should also leave an empty canvas, not dimensions with no cells behind them.

Today `koma_start` leaves SIGXFSZ at its default action. When a write goes past RLIMIT_FSIZE, that default ends the process, so the save code never sees an error. If I ignore the signal at startup, the write fails with EFBIG and the normal error path can report it. The comment should say it is reported like a full disk. I still need to check that the save code maps EFBIG to that message. A handler adds nothing here, because all we want is the failed write. Ignored dispositions are inherited across exec, so any child process the editor starts would also have SIGXFSZ ignored; that is probably acceptable.

The first `cnvs_allocate` call passes `release` as false. Nothing is allocated yet, so passing true frees nothing real. My understanding is that with `release` set, a failed allocation resets the size and leaves an empty canvas rather than a size with no cells. I should confirm how `cnvs_allocate` now orders setting the size against the allocation. For tests, I want a save under a low RLIMIT_FSIZE that shows an error and leaves the editor running. I also want a forced allocation failure at startup that ends with a canvas of size zero.